The JSON plan output lists the packages involved, but it does not say what will happen to each one: install, upgrade, remove or left as is. Scripts reading the plan then have to guess. The plan should give a per-package breakdown that includes packages kept unchanged, and it should match what the run would actually do.

Today printJsonPlan writes a "packages" array built from plannedPackages(selection) and passed through displayName. After it come the kernel_rebuild and restart_needed flags. Nothing in the output tells a consumer whether a package will be installed, upgraded, removed or kept. Other callers are moving to runTransaction(selection), which yields TransactionStep entries with package, path, installed, version and an action. A shared jsonSteps helper now writes those entries, with null for empty fields. Reusing both the transaction and the helper keeps the JSON consistent with the review page and the script output. Rebuilding the steps inside this file would let them drift apart.

I add a "steps" member right after "packages". It is filled only when plan.selected && wholePlan(plan). Otherwise it is an empty array, so the key is always present. I keep "packages" for existing consumers. Tests should check three things. Kept packages appear with their action. Removes carry the installed version and no file. An unselected or partial plan yields an empty array rather than a missing key.